The coagulation, nucleation–coagulation, nucleation–coagulation–growth and seeded-growth runs each hard-wire how the collision kernel, coagulation rates and growth rates are computed. A different implementation cannot be dropped in and checked against the current one on a real run. Existing callers must behave exactly as before.

coag.inp also needs better checks. An initial diameter whose particle volume, or the largest grid volume built from it, is zero, negative or non-finite is accepted today. And a viscosity failure in coag.inp does not name the field or show the value that caused it.

Today runCoagulation builds the grid, the split operator and a CollisionKernel. Each step it calls computeCollisionKernel and then coagulationRates directly, with a start index of 1. The nucleation runs do the same with a start index of 2. Seeded growth uses computeMonomerKernelRow and computeGrowthRates. Nothing between these call sites and the numerics can be swapped. I want a PassKernels interface with prepare, fillKernel, fillMonomerRow, coagulation and growth. A FastPassKernels default keeps current behaviour. Each run gets an overload that takes the interface, and the old signature forwards with the default, so existing callers do not change. prepare is called once after the split operator is built. It receives the settings, the grid, the split pointer, n and the start index. For seeded growth it gets a null split pointer, because that run never coagulates. A new implementation of the Fuchs form needs the carrier-gas and per-particle pieces. So I am moving FuchsParticle, fuchsParticle and fuchsPair out of the anonymous namespace rather than copying the formulas. I am doing that instead of overriding whole run functions.

For coag.inp, the first volume is diameter cubed times π·1e-27/6, so the diameter in nm becomes a volume in m³. A huge diameter can overflow this, and a tiny one can underflow it. Even when it is finite, the largest node volume grown from it can still overflow. So I check it with gridVolumesUsable, and the refusal names the field and the computed volume. The temporary string's c_str() is only used inside the refuse call, so its lifetime is fine. For collision function 2, I am rewording the checkViscosity problem. It now carries the "coag.inp" prefix, the field label and the temperature in K, matching how the other refusals read.

Tests should pin down four things. The default overload must give unchanged output. A recording PassKernels must see prepare with start index 1 for coagulation, 2 for the nucleation runs, and a null split for seeded growth. Overflowing and underflowing diameters must be refused. The viscosity message must carry the new prefix.